The FtpSession tests no longer match how the encoding service behaves. Right after a refused log-in the test logs in again as alice from the same address, and the service briefly holds her back after a failure. The byte-for-byte upload uses a ".bin" name, which the service probably no longer takes. Both tests should pass again, quickly, while still checking what they are meant to check.

In RefusedLogInClosesWithTheServersReply, the test first checks that a refused log-in disconnects once and never connects. It then sets UserID and Password to alice/secret and expects one connect. The service now checks no password for a name from an address for about a second after a failure, so that reconnect as alice is held back. I could wait past the hold-back, as the service-window and CLI tests do with a QTest::qWait of 1500 ms. That adds time to every parameter run, though, and the hold-back's length belongs in the EncodingService tests. Instead I log in at once as a different account, bob/hunter2, and leave a comment explaining why. I still need to confirm that the fixture's accounts contain bob with that password.

In FilesTravelByteForByte, the upload and its check against Home() move from up.bin to up.bmp, matching the other suites that renamed uploads to .bmp. The download side still reads down.item and I leave it alone. The test should still pin exact byte equality in both directions.